Several kinds of TIFF do not display correctly today. Files compressed with ZSTD, LZMA or WebP need to load. Like damaged LZW data, a damaged block in these codecs should show what decoded and leave the rest white, not fail or show garbage. Old-style JPEG files whose JPEG stream is split between JPEGInterchangeFormat and the strips should load. Floating-point images whose values lie mostly outside 0 to 1, such as satellite measurements, currently come out clipped to black and white. They should be shown from their least to their greatest value.

Today the block reader knows only a fixed set of codecs. ReadsOwnBitOrder lists the fax and JPEG kinds, and TakesPredictor undoes the predictor on every block except uncompressed ones. Only ckLZW has its short output checked, so that the undecoded part of a band is recorded in missing and painted white. Bringing in ZSTD, LZMA and WebP means deciding these per codec. WebP delivers finished pixels, so it must not get a predictor pass, and FillOrder must not reverse its bytes. ZSTD and LZMA, like LZW, stop at bad input and report how much they wrote. I am moving that check into a ReportsShortBlocks predicate covering LZW, ZSTD, LZMA and WebP, so the white-fill logic is shared rather than keyed to one enum value. The decoders themselves are probably wired in where the other codecs are chosen, which still needs a look.

For old JPEG, the whole-stream path used to take one offset and one size, FWholeStreamOffset and FWholeStreamSize. Files that spread the stream over JPEGInterchangeFormat and the strip offsets do not fit that model. The locator is being changed to collect pieces. Here the single block's offset becomes the first piece's offset, or 0 if there are none, and its count becomes 0. When wholeStream is set, the packed buffer is filled by ReadWholeJPEGStream, capped at the int32 maximum, instead of a straight Stream.Read. The size passed to Decode is then the assembled length. The count of 0 no longer means anything on this path.

The float problem is in scaling. SamplesTo8 and SamplesTo16 map 0 to 1 onto the output range, so data in, say, hundreds saturates. The sample coding is gaining FloatLow and FloatHigh. I need to fill them before any row is converted, and that means knowing the range of the data up front, which requires a full read of the blocks first. I am pulling the per-band block reading out into a readBand lambda taking the band index, row count and top row. A first pass then runs over all bands, feeding each plane's rows to WidenFloatRange, and the drawing loop calls the same lambda. This is only done when the format is Float and the plan is not PassThrough, so other images pay nothing.

Deciding when to rescale needs care. Ordinary float images with HDR highlights above 1 should stay on 0 to 1 with clipping. So the range only replaces the default when fewer than half the finite values lie in 0 to 1 (InUnit * 2 < Finite) and Low is strictly below High. The second condition avoids a zero-width range and dividing by zero in ToUnit. Non-finite values are skipped by WidenFloatRange, so NaN fill values do not stretch the range.

The pre-pass has side effects. readBand appends to missing when a block comes up short, so missing must be cleared after the pre-pass. Otherwise stale rectangles from it would be painted during the real pass. The early break when a band has no blocks and planes is 1 has to be mirrored in the pre-pass loop, with its own top counter, leaving Properties.RowCursor untouched until drawing starts. The cost is decoding every block twice for float images, which I accept for correctness.

Tests should cover several cases. A float TIFF with values spanning, say, 0 to 1000 should show a full gradient. One with values in 0 to 1 plus a few above 1 should still clip. A constant-valued float image should not fail. A WebP-compressed file should decode without predictor or bit reversal even with FillOrder 2. A truncated ZSTD or LZMA strip should give white below the decoded rows. An old-JPEG file with its stream split across the interchange offset and the strips should load.